The end-to-end mixer tests against the simulated first-generation audio unit can't catch a class of mistakes in the mute, solo and stereo-link handlers. The simulated unit starts every switch off, and the tests only ever turn switches on. So a getter that reads the wrong bit, a setter that writes the wrong one, or a write that wipes the other bits of the record all still pass.

I want the unit to start with these switches varied across inputs and outputs. I want the tests to read each switch before writing it, to write it in both directions, and to confirm that fields the handler did not touch come back as they were read.

At present the simulated unit starts its mixers 1-3 with inputs at -n dB and pans alternating -64 and 64, but every mute, solo and link flag is off. The tests in this file read mute as false, set it true and read true. They set solo and stereo true and read true. The final check is simply that all three flags ended up true. If a getter answered mute from the solo bit, or a setter wrote the wrong bit, these tests would stay green, because every field began false and each one was then driven true. The output test has the same shape, and so does the test for an output that does not fit its byte. That test sends a mute of true and checks that input 1 of mixer 1 stayed unmuted. Since the default was already unmuted, it only proves something if the leaked write lands as true.

The fix belongs mostly in the start state, not in the handlers. The new start state: input n of every mix is muted with pan -64 when n is odd, and soloed and linked with pan 64 when n is even. Output n is muted when odd and soloed when even. Mute and solo then disagree on every channel, and link follows solo, so mute is distinguishable from solo and link, though link is not distinguishable from solo. The simulated unit's initialisation lives in the shared fixture, or in the simulator it builds on. It needs a look, because other suites read that start state too. The audio channel snapshot test will have to state the full solo and stereo vectors instead of only channel 8. The flag read/write cases need a per-case start value. The mixer page's meter expectations probably shift as well.

I could instead add a dedicated test that presets odd values. But the goal is that every existing read in the file already exercises a field whose value differs from its neighbours. Putting the variation in the shared start state gets that for free, with nothing to remember per test.

Input 3 of mixer 1, output 2, now begins muted, unsoloed and unlinked with pan -64. So the sequence becomes: read mute true, clear it, read false; read solo false, set it, read true; read stereo false, set it, read true. The store check then expects mute false, solo and stereo true and pan 127. I also want to assert that `option08` is still set, since a write that rebuilds the record from only the fields it knows would lose it. The level lines stay as they are, including the "Input too high, setting to 6" log.

For output 1 of mixer 2, the start is muted. I read true, clear it and read false. The stored solo must remain false, carried as read. Output 2's level of -512 stays untouched.

In the out-of-range test I flip the call to send mute false on output 129. Then input 1 of mixer 1, which starts muted, would turn unmuted if 129 wrapped to 1, and the check becomes that it is still true. Nothing should reach the unit on 0x405C or 0x405D either way. I also need to update the file's header comment so it describes the new start state accurately.